The main window's "save data" and "save graph image" buttons are shown but never usable, so an interpolated table and its graph cannot be kept. Both should work once a curve has been drawn, and saved tables should be viewable again with the same pixels and read-out. Starting a new data input also leaves the previous graph, read-out and enabled buttons in place, so old results can be used with new data. Axis limits typed beyond the double range are accepted. Pressing "draw curve" with no interpolation result fails silently instead of telling the user.

Today Form1 gates Command6 and Command8 behind kDataSavingAvailable and kImageSavingAvailable, both false. Command8 is disabled in the constructor, and Command5_Click only enables Command6 under the constant. Neither button has a click handler. Saving itself belongs in its own windows: form4 for the data file and form5 for the picture. So Form1 only needs Command6_Click to open form4 with a name from TodayText(), and Command8_Click to open form5 for Picture1 with TodayText() plus "-Gr". Both constants and the Command8 disable go. Command6 becomes enabled and focused once the curve is drawn. Hand entry stays unavailable.

The bigger problem is what Command9_Click leaves behind. It re-enables the scale options, zeroes DataX/DataY and clears List1. But the picture, the cursor lines, Label27/Label28, CurveReady and Command1/4/5/6 all survive. A user could pick a new file and still draw, read out or save the previous table. The extremes labels are cleared only by Form10 and reset(). Form10::File1_Click also reaches into Form1's widgets itself, duplicating its option and label logic. I want reset() split into two pieces. clearInputData covers the list, the extremes labels, re-enabling the options and disabling Command3. clearGraph covers the picture, lines, read-out labels and Command1/4/5/6. Then reset() calls both, and Command9 calls both, sets CurveReady to 0 and clears the points. Form10 calls clearInputData before loading and showInputData after. The Form1 widgets are no longer touched from outside.

showInputData disables a scale option whose log axis would need a value of 0 or less. Old Form10 disabled Option3/4 when DataMinX <= 0 and Option2/4 when DataMinY <= 0. IsLogX is true for modes 3 and 4 and IsLogY for modes 2 and 4. So requiring DataMinX > 0 on a log X axis and DataMinY > 0 on a log Y axis gives the same result, without listing options by hand. The same helpers replace the scattered "ScaleMode == 3 || ScaleMode == 4" tests in Option_Click, Text_KeyDown and Command3_Click. For Text_KeyDown, the focus order must read the same: after Text6, go to Text8 on a log X axis; after Text9, go to Command3 on a log Y axis.

The mouse read-out and the point checks belong in shared code, because the viewer needs the same read-out. Picture1_MouseMove becomes one call to TrackReadOut with the lines and labels. Command1_Click uses FillDataLogarithms and CheckPointsForEngine instead of its inline loops, and a switch picks between the two existing messages. The old code deleted B2F.dat before each message. I still need to check that the shared check keeps doing that, so a stale file is never read for new points.

Two smaller fixes come along. readAxisFields accepts a limit that parses to infinity, and it accepts a range whose width overflows. I'll write the test as !(XStart < XEnd && YStart < YEnd), which also rejects NaN, and add std::isfinite on both widths. Command5_Click returns silently when ReadTableFile fails. It should show "補間計算の結果がまだありません！" instead.

Tests should pin down several things. After Command9, Command1/4/5/6 are disabled, the picture is empty, CurveReady is 0, and moving the mouse shows no read-out. Options follow the data minima. Command6 opens the save window after a curve is drawn. Command8 saves the picture. A huge axis limit gives the invalid-input message. Command5 with no table shows its message. The viewer test should check that a saved table redraws with the same pixels and the same read-out in every scale mode.